When the host stream service is started without --port, it works out its listening port from the clients' port file with its own reading of that file. That reading can disagree with the clients': where the file names a port no client can reach, the host quietly listens on the default port while the clients try something else, and nobody is told why nothing connects. The host should listen on exactly the port the clients will use, and should refuse to start, with a clear message, when that port is not a valid TCP port. The --help text is also out of date and needs bringing in line with how the service now behaves.

Today resolvePort opens channels::kPortFile with an ifstream, runs std::stoi on the first line, and accepts the result only if it lies between 1 and 65535. Anything else, including an unreadable file, a line with no number, or a number outside that range, falls back to channels::kDefaultPort. The comment claims this is "the same reading as the clients'", but it is a separate copy. The Android client calls readPortFromFile and only substitutes the default when that returns -1, so a file saying 0 or 70000 probably leaves the client aiming at a port the host has silently replaced with 43329. The two sides drift apart because they parse the file in two places.

Rather than tighten the host's private parser, I want both sides to share one reader. The port constants (host, file path, default) are moving out of channels.h into a port_file.h under flumina::service. resolvePort will call service::portOf(service::readPortLine(service::kPortFile)), which gives the port the clients will actually use. If the result falls outside 1 to 65535, it throws std::runtime_error naming the file and the port, and suggests fixing the file or passing --port. I choose to fail instead of falling back, because a fallback is exactly what hides the mismatch. The header comment for resolvePort has to describe the throw, and the caller probably needs a look to make sure it reports the message cleanly. FakeService's PortFileGuard switches to service::kPortFile. The help text also gets updated: sessions end when the client's process or connection goes away, HLS playlists can be recorded or live inputs, and saved MP4 files are fragmented.

Tests should pin down several cases. --port still wins over the file. A valid line such as leading blanks, a number and trailing text gives that number. A missing or numberless file probably yields the default, as it does for clients, but I should confirm what portOf returns there. A file naming 0 or a value above 65535 throws and does not fall back.